File names made from catalogue ROM names still let two kinds of trouble through. Names that contain C1 control characters, such as the CSI that a terminal acts on or NEL, are written as they are. Names that start with a dot become hidden files, and such a name can even look like one of the program's own temporary files, which a later save into the folder clears away. Rebuilding under catalogue names should treat C1 controls the same as the C0 ones and never give a file a name that starts with a dot.

Today CatalogueFileName decodes each UTF-8 character. It turns the character into "_" if the decode fails, if it is below 0x20, if it is 0x7F, or if it is an ASCII character from the refused set. A decoded code point from 0x80 to 0x9F passes through untouched. These are the C1 controls, and a name holding "\xC2\x9B" keeps a CSI that can act on a terminal when the name is listed. After trimming, and after the "unnamed" fallback for "", "." and "..", the name may still start with a dot. That hides the file. It can also produce something like ".frog.p.<hex>-<pid>-<n>.tmp", which matches the form of the program's own temporary files, so a later save into the folder could delete the rebuilt program.

For the controls, I widen the 0x7F test to the range 0x7F through 0x9F. Checking the decoded code point, not the raw byte, keeps the high bytes of ordinary multi-byte characters such as "é" intact. For the leading dot, I replace only that first byte with "_". Stripping all leading dots would be another option, but replacing one byte keeps the rest of the name recognisable and keeps the length the same. The replacement has to come after the "unnamed" check. By then name is never empty, so front() is safe, and a name that was "." or ".." has already become "unnamed". An existing expectation changes with this: "../../etc/passwd" used to give ".._.._etc_passwd" and now gives "_._.._etc_passwd". Only the first dot is replaced, so "..name.p" becomes "_.name.p". The header comment should list the C0, DEL and C1 controls and state the leading-dot rule.

Tests in the CatalogueFileName case table should pin down that CSI inside a name becomes a single "_" and that NEL does too, one per character and not one per byte. They should also cover ".hidden.p", "..name.p", and a name shaped like a temporary file. The rebuild test expects the new "_._.._Crush & co.p" name on both the first run (copy) and the second (exists).

While here, I make the directory-creation error in RebuildUnderCatalogueNames name dir ahead of the system message, so the user knows which folder could not be made.